Today the Bun installer prints "✓ Bun is ready." itself, right after unpacking. The caller may still be busy with that phase, so the runtime log can call Bun ready too soon. The ready line should appear only once the caller's phase is idle.

Right now install_bun downloads, checks the SHA-256, calls unpack_bun, and on success logs "✓ Bun is ready." before returning. That last line is a claim about the whole runtime phase, but install_bun only knows that the unpack finished. The caller may have more to do afterward, so the line can show up early, or even before a later failure. I want install_bun to log only what it owns: the download line and the checksum line. It will just return unpack_bun's result. I'll keep the exact sentence in a shared inline constexpr kBunReady in the header so the caller logs the same text and can't drift from it. The header comment should also say which lines the function logs.

Whatever calls install_bun needs to log kBunReady once its phase goes idle. That call site still needs a look. The install test should pin the log to just the two lines on success, and the caller's tests should probably check that the ready line comes last.